The counted containers now also count the elements a copy or a clearing reaches. The stray-point outline test's limit on edge reads per edge no longer leaves room for the edge list being let go. The limit should allow that pass and still catch any worse walk.

The test in ModelOutline checks that drawing a model with a stray point costs in proportion to its edges. It divides the rise in `edgesRead` by the edge count and expects less than 3.0. The comment explains that bound as each edge being reached when it is met again and when the lines are drawn. Elsewhere the counting is changing: copies and clearings of the counted containers now reach, and count, each element they copy or drop. So when the view lets its edge list go, that release probably adds about one more read per edge. That pushes the ratio toward or past 3.

I want to raise the bound to 4.0 and name the third pass, the list being let go, in the comment. I do not want to exclude the release from the count. The other tests keep counting copies and clears too, for example the wider bounds in the ObjObjects group tests. A limit of 4 still catches anything that walks the edges again for each edge. The bound on `slotsRead`, less than 2.0 per edge, stays as it is.